The AVM1 and AVM2 Date code each carry their own private copy of the Gregorian calendar helpers: day number from a millisecond time, days in a year, the first day of a year, the year containing a time, and the milliseconds-per-day constant. The copies already differ slightly in how they are written. Any fix to one is easy to miss in the other, so the two script versions can drift and disagree on dates. Both should share one definition and give identical calendar results. The AVM2 date file should also match the project's usual formatting.

Right now the AVM2 date file, in its anonymous namespace, defines kMsPerDay as 86400000.0 along with day, daysInYear, dayFromYear and yearFromTime. The AVM1 file defines the same set again. The formulas match. daysInYear applies the 4/100/400 rule through std::fmod. dayFromYear uses the usual floor terms anchored at 1970, 1969, 1901 and 1601. yearFromTime guesses a year by dividing by kMsPerDay times 365.2425, then steps down or up until the year's start brackets t. The one textual difference is inside yearFromTime: AVM2 calls its local timeFromYear, while AVM1 writes dayFromYear(y) * kMsPerDay inline. Since timeFromYear is just kMsPerDay * dayFromYear(y), the two compute the same thing. That is exactly why the duplication is a trap: it already looks different, so a later fix could land in only one copy.

The plan is to move those five pieces into one calendar header under movie/base and pull each into both files with using-declarations in the existing anonymous namespaces. That way every call site (dayWithinYear, inLeapYear, monthFromTime, the formatters, fieldOf, and AVM1's leap) keeps its unqualified name and needs no edits. I could instead have one VM include the other's date code, but movie/base looks like the neutral home for logic that belongs to neither VM, and it avoids a dependency between the two.

Some helpers stay local on purpose. timeWithinDay, timeFromYear, makeTime, makeDay and the zone functions are only used inside the AVM2 file, and timeFromYear remains the local wrapper over the shared dayFromYear. The shared yearFromTime must not depend on timeFromYear, so it should multiply dayFromYear by kMsPerDay itself, as the AVM1 version does. kNaN stays local to AVM2 as well. If the header defines functions rather than only declaring them, they need to be inline or constexpr so that two translation units can include it without duplicate-symbol errors. I also need to check whether the build lists movie/base sources explicitly, in case the header ends up with a companion source file.

The edge cases to keep exactly as they are: negative times, where day relies on std::floor rather than truncation so that -1 ms falls on 31 December 1969; negative and century years in daysInYear, where std::fmod gives -0 or a negative remainder, and the != 0 checks still classify leap years correctly; and a NaN input to yearFromTime, where both loop comparisons are false and NaN comes back unchanged. Callers like fieldOf likely rely on NaN passing through, so the shared version must not add early returns or clamping.

While touching the AVM2 file, I am also rewrapping it to the formatter's column limit. That means splitting long lines in makeTime, init, utc and now, putting each switch case on its own line in format and fieldOf, and expanding the if/else chain in parseDate. The ORV_DATE_FIELD macro is reflowed too, but it still produces the same four get/getUTC/set/setUTC entries. None of this should change behavior. Still, for the macro I want to be sure the braces still expand into four NativeMember initializers.

Tests should pin down that both VMs agree with each other and with known values. That includes year and day at 0, at -1, and at the first and last millisecond of 1970; leap handling for 1900, 2000 and 2004; a year far before 1970, to exercise the downward correction loop; and a large positive time near the clip limit. A Date.UTC round trip through getUTCFullYear in AVM2, and the equivalent in AVM1, would catch any drift between the shared helpers and their callers.